When a number is sent from the search history window to the main window's search and that search fails, the failure's error is shown, but the history window still closes. The user then has to reopen it and find the entry again. The history window should stay open after a failed search so the user can try another entry or retry. Also, the history view's text should not linger in memory after the window is closed.

Today TfmSearchLog takes its moveToCalc callback as a std::function returning void. miMoveToCalcClick calls it with the selected text and then calls accept() no matter what happened. The main window's searchNumber evidently reports an error itself, for example when the history file cannot be written. The dialog has no way to learn of that error, so it closes. I will make the callback return bool and accept only when it reports success. When it returns false, I simply return, because the error has already been shown, and showing it again here would duplicate it. If there is no callback at all, the dialog still accepts as before. This changes the header's constructor signature and the stored member. The callers in TfmMain (miSearchLogClick) and in the tests have to return searchNumber's result. TfmCrossList takes the same kind of callback and needs the same treatment. A test should make the history file unwritable, for instance by putting a directory where the log file goes. It should then trigger miMoveToCalc and check two things: exactly one error box appears, and the dialog stays visible.

Separately, the dialog is created on the stack in miSearchLogClick and lives until exec returns and scope ends. The plain-text view holds the whole file. I will connect QDialog::finished to a new FormClose slot that clears mSearchLog. This frees the memory at close and drops anything typed into the view. The next opening reads the file afresh in FormCreate anyway.